When a list box receives a long run of added entries, its drawing is held back, but it is let go again on every turn of the burst timer. Each release repaints the list and its scroll bars, which under Wine costs several milliseconds, so long runs of additions stay slow. Lists under a steady stream of additions should redraw far less often. Any other change, such as checking an entry, must still appear at once. Entries must stay countable immediately, and put-off captions must still catch up on the timer.

Today `HoldListDrawing` turns off redraw on a list and queues it in `heldLists`. `Flush` runs on every turn of the burst timer. It empties `heldLists` completely, turns redraw back on for each list, and either invalidates the list or strips `WS_VISIBLE` again if it was hidden. During a long burst the list is therefore released and held again on every tick, and each release pays for a full repaint including scroll bars. A shorter timer would not help. The cost comes from how often lists are released, so the hold has to outlive single timer turns.

I will record `listsHeldSince` when the first list goes into an empty `heldLists`. `Flush` will then release the lists only once `kListHoldMs` (500) has passed since that moment. Before then it still brings put-off captions up to date, but it re-arms the timer so the lists get a later turn. Holding lists longer creates a new risk: a change that is not an addition, such as a check, selection or removal, would sit invisible for up to half a second. So the list box's `apply` will call a new `ReleaseList` for any change other than `ItemAdded`. `ReleaseList` takes the list out of `heldLists` and redraws it immediately. I will move the show-or-keep-hidden logic into a shared `Redraw` helper, so a hidden list stays hidden whichever path releases it.

The test should pin down four things. A single caption change shows at once. A long run of captions waits, and the label reaches the last text once messages are pumped. `LB_GETCOUNT` reports all added entries immediately. After a burst, `setChecked` followed by `UpdateWindow` actually paints the first entry's text, which I can check by looking for dark pixels right of the check box.